Export for print gives no progress and cannot be stopped. Drawing both faces of the sheet and then finishing the PDF can take a while, and the window simply waits. Other exports already show their stages in a progress prompt with a stop button; export for print should too. The prompt should be titled "Export for print" and show "Drawing the page..." as each face is drawn, then "Writing the file...". If the user stops, any existing file at the chosen path must stay untouched, no stray files may be left behind, and the status bar should say "The export was stopped; no file was written."

Today exportPrintPdf returns a bool and does everything in one go. It checks for a paper, probes that the path is writable, draws the outside and then the inside into an in-memory Qt PDF while collecting page boxes, restores the shown side, and hands the bytes to writeFinishedPdf, which runs qpdf and saves synchronously. The window's exportWithProgress takes an ExportKind and calls exportInSteps. Print export probably does not fit that, because it also needs PrintOptions such as the maximum ppi and the JPEG quality. So there is nowhere to report stages and nothing can be stopped.

Rather than widening ExportKind, I'll let exportWithProgress take a callable that receives the progress function and returns an ExportOutcome. The prompt wiring stays in one place, and each export supplies its own work. A small reportExport turns the outcome into either a status-bar message for a stop or a warning for a failure. For the print code, I'll move the body into an internal printPdf that takes an optional ExportProgress. When it is empty, every check passes and the old writeFinishedPdf path runs, so exportPrintPdf keeps its bool behaviour for callers without a window, and a stepwise entry point passes the progress through.

The stages are Rendering 0 before drawing, Rendering 50 after the outside, Rendering 100 after the inside, then Writing -1 before finishing. A stop after the outside must break out of the page loop so the inside is never drawn. It must still end the painter, clear the print pictures and switch back to the side that was shown before returning Stopped. qpdf cannot be interrupted, so writeFinishedPdfInSteps runs it on a worker via QtConcurrent while the event loop turns. It keeps reporting Writing -1, and if a stop arrives meanwhile it discards the result instead of writing it. I'll catch bad_alloc on the worker so a memory failure becomes an error message rather than a crash. Writing through QSaveFile, and cancelling on a failed write, keeps the old file in place and leaves no temporary file behind.

The main risk is stopping at odd points. A stop on the very first report has to leave the scene unchanged. A stop at the Writing report returns before qpdf even starts. A stop during qpdf has to be honoured even though the work still finishes. In each of these cases, no warning should appear, because a stop is not a failure.

The test should pin the sequence of the first four reports, each with the title "Export for print" and the expected stage text and percent. It should cover three runs: no stop, a stop after the outside, and a stop on the writing report. When the run completes, the last percent should be 100 and the PDF should have two pages. When it is stopped, the report count should end exactly at the stop, the pre-existing file should keep its old bytes, and the status bar should carry the stopped message. In every case the directory should hold only print.pdf, and no warnings should be raised.